Getting the code points of a non-ASCII str takes two calls into the interpreter today: one for the length, one for the copy. Short words are the common case, so this cost shows up in scoring. A word's length and code points should come back from a single call, and long texts should still be handled correctly.

Right now the scorer's code_points_of is handed a length that str_length computed beforehand through PyUnicode_GetLength. Then, unless the text is ASCII, it copies with PyUnicode_AsUCS4. That makes two interpreter calls for every non-ASCII text, and most texts are short words. I'm adding two helpers to this header. str_code_points takes an output buffer with a given room, returns the code-point count, and copies the code points when they fit. copy_code_points covers the second call that a longer str needs.

Where wchar_t is 32 bits and holds code points (the __STDC_ISO_10646__ or __APPLE__ case), PyUnicode_AsWideChar does the copy and reports how many it wrote. A result below `room` means the whole text was copied. Only when it equals `room`, or when `room` is 0, do I need to read the length. On other platforms the fallback reads the length and then copies only if n <= room.

Edge cases are room 0, a text exactly `room` long, and one that is longer. The caller picks room as min(utf8.size(), kInline), since a str has no more code points than its UTF-8 form has bytes. Tests should check lengths and code points around the inline room, including astral characters.